The editor page itself handles the icon name's warnings. It strips characters the calculator lacks, remembers them, and refreshes the warning line. The warning widget ought to do all of this for any name field it watches, so the behaviour can be reused and the editor stays smaller.

Right now EditorPage connects the name field's textEdited signal to leaveOutForeignCharacters and its textChanged signal to updateNameWarnings. It keeps leftOut_, a vector of NameWarning, as its own member. That means it has to clear the vector and refresh the warnings by hand in both openForNewIcon and openForEntry. The NameWarningLine it creates only draws what it is told. Every other screen with a name field would need the same wiring copied over.

I'll move the stripping, the leftOut_ memory and the refresh into NameWarningLine. The line connects to its own field and exposes a restart() that the editor calls when it opens an icon. Duplicate-name checks need the other icon names and the entry's own number. The line shouldn't hold the database, so the editor passes in a callback. The callback builds the context on demand: the entry names, plus self, which is entryCount()+1 in add mode and entryNumber_ otherwise. Calling it at refresh time keeps addMode_ current.

The header then drops the NameWarning.h and vector includes, along with the two slots and the member. The caret handling stays the same: surrogate pairs count as one character, and the cursor lands after the kept characters that stood before it.

Tests should cover these cases:
- pasting a name with lacking characters drops them, keeps the note for the rest of the edit, and keeps the caret in the right place;
- restart() clears old notes;
- a duplicate name is flagged against the right self in both add and modify.